Assembling distributed spring stiffness grows quadratically with the size of a mat. For every element, the code scans the whole list of distributed stiffness records to find the ones that name that element. A large mat with a record for every element therefore makes the element loop needlessly slow. Each element should reach only its own records, at a cost that stays roughly linear in the number of elements and records. It should still sum every record that names it, in record order. If the records change between element loops, the next loop must pick up the new assignment.

Today distributed_spring_terms loops i from 1 to st.ndsti for each element and skips every record whose distributed_stiffness_elements(i) is not ielem. Over the whole element loop that is nelem times ndsti, which is quadratic when every element carries its own record. The nodal and nonlinear springs already avoid this with a RecordIndex that build_record_index fills once and that is marked valid. I'll reuse that pattern. I'll add a distributed_stiffness_index to RunState, build it lazily the first time it is found invalid, and walk only the slice from start[ielem-1] to start[ielem] of its list. That keeps the records in order, which matters for summing. Writing a separate sort or map here would only duplicate machinery the file already has.

I'll keep the check that the element matches, as a cheap guard. I'll return early when ielem is outside 1..nelem, and records naming element 0 simply fall into no slice. restore_spring_marks already clears the other indices at the end of an element loop, so it must also clear the new one, or an edited list would be missed. A test should assign records out of order, give one element two records and leave one record with no element. It should check each element's total, then change a record after restore_spring_marks and confirm that the next loop sees the change.